The gateway's receive thread treats a datagram too long for its buffer like any other receive failure. It logs an error and pauses for about 100 ms each time. Anyone can send such datagrams from any address, so a run of them holds back the relay's real answers behind them and floods the error log. Oversized datagrams should be dropped with no delay, and the log should mention them only once. That way a relay answer queued behind them still reaches the console promptly.

In `gateway_server_rx_thread`, every receive error except the case handled just above it falls into one path. That path logs "[ERROR] recvfrom failed: %d (WSA err=%d)" and then sleeps in ten 10 ms steps while the gateway keeps running. EMSGSIZE lands there as well. The comment already notes that an answer longer than 2064 bytes is dropped whole, and that part is fine. The trouble is the pause. Thirty oversized datagrams ahead of one genuine answer cost about three seconds, and each one logs a line. The sender's address doesn't matter, so anyone can cause this. I'll catch EMSGSIZE on its own before the generic path. I'll use a once-only flag, `oversizedWarned`, like the existing `foreignWarned`, so the first occurrence is logged and later ones just `continue`. I'll keep the same message text so the log format doesn't change. I won't shorten the generic back-off. It probably still makes sense for real socket failures, where spinning would waste effort.

The test queues thirty 4000-byte datagrams on a fake socket, alternating between the relay's address and a foreign one, with a small relay answer behind them. It then starts the rx thread and waits for a frame. It should check three things: the frame has the expected size (14 + 28 + 2), it arrives in under 250 ms, and the EMSGSIZE error line appears exactly once in the error log. The bound is loose enough for a busy machine while still ruling out the old per-datagram pause.